The test program's hang guard only catches a case that runs longer than three minutes. A case that goes runaway on memory, for example a union that keeps allocating without end, can swallow the machine's RAM long before the time limit is hit. The machine then thrashes or the OOM killer steps in, and nobody learns which case caused it. The guard should also end the program, naming the current case, once the process holds more than 4 GiB. Time-outs should keep working as they do now, with a clear message that tells the two failures apart.

Today THangGuard runs a watcher thread that waits on a condition variable for three minutes at a time. Start() stores the label, bumps serial_ and notifies. If a wait ends without done_ set and without serial_ changing, the watcher prints that the case did not end within 3 minutes and calls _Exit(1). It wakes only when Start() is called or the timeout runs out, so it has no chance to look at memory while a case is running. To add a memory check it has to wake often.

I'll make it poll. Start() records a steady_clock start time, and the serial counter and its notify go away. The watcher waits 200 ms at a time, still returning on done_. On each wake it works out whether the case is past three minutes and reads the resident set from /proc/self/statm. That is the second field, in pages, times sysconf(_SC_PAGESIZE). If neither limit is crossed it loops again. Otherwise it prints the label with either "did not end within 3 minutes" or "holds more than 4 GiB", flushes and exits. I prefer RSS to virtual size, since the allocator and threads can reserve a lot of address space they never touch. Polling every 200 ms costs little, and it can still catch a fast runaway before the box gives out. started_ is set when the guard is built, so the time before the first Start() still counts. This needs <fstream> and <unistd.h>, and it ties the guard to Linux through /proc. If statm can't be read, the count stays 0 and only the time limit applies, which is acceptable.

To test it, a case that allocates and touches more than 4 GiB should end with the memory message and its label. A stalled case should still get the time-out message. Normal runs must pass, and destroying the guard must join the thread promptly.